Several source files, including the progress-window code, the property tables and the graphics tests, have drifted from the project's formatting style. Some lines run past the column limit, and long argument lists and initialiser tables are wrapped by hand in different ways, so running the formatter produces noise in unrelated edits. The goal is for these files to match what the formatter produces, with no change in behaviour, so that later diffs show only real changes and a formatting check on the tree comes out clean.

In this file the code behaves correctly but does not match the formatter's layout. The lowercase transform in `isCancelPair` sits on one line that is too long. The error message in `create` shares a line with its `if`. The `Screen` initialiser and the `findobj` call in `firstWaitbar` also overflow. The property/value lists passed to `rt::figure`, `rt::axes`, `rt::uicontrol` and `rt::line` are packed by hand, and the breaks fall wherever the author stopped typing. The other files have the same problem: one-line function bodies that are too long, hand-wrapped option tables such as `kMarkers` and the colour-order matrix, and test case tables with uneven padding and misaligned trailing comments.

The cause is probably that these files were edited without running the formatter afterwards. Fixing one overlong line by hand would only move the inconsistency somewhere else. So I will run the project's formatter over each affected file and accept its output as it comes, rather than writing my own wrapping.

The output has a few visible effects. The `rt::figure` pair list becomes a column-aligned grid, which actually makes the name/value pairing easier to read. The `rt::axes` list falls back to one argument per line. That layout is long, and I could keep it compact by suppressing the formatter around it or by splitting the list into named pieces. I am not doing either. Disabling the formatter brings back exactly the drift I am removing. Restructuring the list would turn a formatting pass into a code change. The formatter's choice is acceptable as it stands.

The main risk is any change in meaning, since these lists are flat sequences of alternating property names and values. A reflow must not drop, reorder or duplicate any element. For example, `V("Interruptible"), V("off")` must stay adjacent in the cancel-button `uicontrol` call. The cancel button's `Position` row, built from `pos[2] - cancelBtnWidth * 1.4`, must stay intact. The `V()` empty values for the tick and tick-label properties must stay in place. I will compare tokens rather than trust appearance. The only comment nearby, the note after the `Colormap` call, has to remain attached to its statement. In the tests, the trailing comments on the colormap assertions and on the invalid-value cases only shift column and keep their text.

The same treatment applies to the property specification file and the two graphics test files. Doing them together in one pass keeps the tree consistent, instead of leaving some files formatted and others not. I will not touch logic, names or values in any of them. Anything else in the project that the formatter would change probably deserves the same pass, but I will check that before widening the scope.

For verification, the existing graphics tests need to pass unchanged, because behaviour should not move at all. That includes the progress-window geometry test and the line-spec table tests whose layout is being reflowed. Running the formatter again on the results should be a no-op. That confirms the files are in their formatter-stable form and that the next person editing them will not inherit stray formatting changes.